A document has no play-information index of its own. Code that needs one builds a free-standing index and has to keep it matched to the right document. Each document should own its index, created empty with the document and freed with it, so that two open documents never share or mix their play information.

Today the Document header has no link to a PlayInfoIndex. Callers, such as the playback test, make a local PlayInfoIndex and call build(doc) on it. That leaves the matching of index to document, and its lifetime, up to each caller. I want Document to hold a std::unique_ptr<PlayInfoIndex>, made with std::make_unique in the constructor's initializer list. A const accessor, playInfoIndex(), returns the raw pointer. The header only needs a forward declaration plus <memory>, and the .cpp includes core/playinfoindex.h so the destructor sees the full type. Making the index a QObject child would not fit, because PlayInfoIndex is probably a plain class, so the unique_ptr is the simpler owner.

The test should check three things. A fresh document's index is non-null and empty. A second document gets a different index. Building and clearing one index leaves the other empty. Other code that keeps its own PlayInfoIndex still needs a look to see whether it should switch to the document's index.